The main window and the result windows still expose accessors with names carried over from an older form layout, such as opt_menu, Form_Load, stv_gm_panel, Toolbar1, Form6, Form7, Form8, cmd_ok and Command1. These names say nothing about what the controls do. They should be renamed to say what each one is, so the tests and the code that uses them read clearly.

This shell test clicks the page-selector buttons through MainWindow::opt_menu(index). It does this in two places: once to show the superstructure page, where the picture becomes visible and the white outlines are counted, and once after the New toolbar action, to check that the picture has been emptied. The name opt_menu tells a reader nothing. The same accessor is renamed to pageButton across the project, together with Form_Load becoming startUp, stv_gm_panel becoming statusPanel, Toolbar1 becoming mainToolBar, and the Form6, Form7 and Form8 result windows getting descriptive names. Every caller therefore has to move, or it stops compiling.

I only rename the call here. The index, the click and the assertions stay exactly as they are, so the test keeps checking the same behaviour. I don't keep an opt_menu alias, because that would leave two names for the same thing. Any other users of opt_menu still need a search, so no caller is left behind.